The skill tree identifiers are clipped abbreviations such as NecroBone, SorcFire, BarBarCM and AmazonBC, which are hard to read and inconsistently cased. Rename them to spell out the class and the tree in full, so that code and tests are readable, and update every caller to the new names.

The TreeId enumerators abbreviate both the class and the tree: NecroBone, SorcFire, SorcCold, BarBarCS, BarBarCM, PaladinCom, AmazonBC. Callers throughout the tests and benchmarks use these, so they are hard to read and the casing varies. I am renaming them to full forms such as NecromancerPoisonBone, SorceressFire, BarbarianMasteries, PaladinCombat and AmazonBowCrossbow. The short string codes that treeByCode accepts, like "BarBarCM", are the game's own data. They must keep working as they are, so only the C++ names change. The catalogue lookup test still maps "BarBarCM" to the renamed enumerator.

This icon test only checks that indices -1 and kSkillsPerTree give a null pixmap. Its tree argument just has to compile, so I switch it to NecromancerPoisonBone and leave the bounds alone. The rename also touches the menu, report, viewer and benchmark code. Alongside it come the Skill field tier → openingLevel and Build::screen() → character(). I still need to check every remaining use of those old names across the whole project.